The soak test's summary output in this test file does not follow the project's code formatting. The long qInfo call that reports transfers, pictures, events, cancels, restarts and voice calls runs past the line length limit. The line-fault loop puts its whole body on one overly long line. Reformat these so the file matches the style the formatter enforces across the project. What gets logged must not change, so the diffs the formatter produces stay clean and easy to review.

Right now the test logs its summary with a single qInfo. The format string is split across two literal lines, but the arguments are packed into lines that go past the column limit the rest of the project keeps to. The loop over fig.lineFaults has its qInfo on the same line as the for header, and that line is too long too. The neighbouring loops over operatorFaults and callsDuring already put their body on its own line, so the lineFaults loop is the odd one out. Other files in the project are getting the same treatment: trailing comments aligned, includes sorted, two spaces before a namespace-closing comment, and long printf and start calls wrapped. So this is probably one formatter pass over the tree, not a one-off edit.

I'll break the qInfo after its opening parenthesis, indent the format string and arguments one level, and fill the arguments up to the limit. The lineFaults loop body moves onto its own line, the way the operatorFaults loop already is. The format string, the argument order and the specifiers must stay exactly as they are, because a mismatch between %d/%.1f/%s and the arguments would garble the log silently. Nothing about behaviour changes, so no new test is needed. It's enough that the test still builds and prints the same summary line.